The four range editors in the measurement view (Min Y, Max Y, Min X, Max X) each carry their own copy of the same rule. When an edit leaves the minimum above the maximum, the editor shows a warning and keeps the focus. Because the rule is written four times, any change to how a bad range is refused has to be made in four places, and the copies can drift apart. I want the rule to live in one place and be documented once. What users see must not change: the same titles, the same message texts, the same Cancel button and the same refocused editor.

Each of the four editingFinished handlers logs, compares the two bounds, and returns early when the range is fine. Otherwise it builds a QMessageBox::warning with its own title and formatted text and a Cancel button, then calls setFocus on its own editor. For Y the handlers return when dspnViewMinY is not greater than dspnViewMaxY. For X they return when dtViewMaxX's dateTime is not earlier than dtViewMinX's. Only the title, the text and the widget to refocus differ between the four.

The shared part is small: warn with a given title and text, then refocus a given field. I'll add one private member that takes the field as a QWidget pointer plus the title and text strings, and I'll declare it in the class header next to applyRange. Above it I'll put a comment stating the rule: a range whose minimum exceeds its maximum is refused and not applied, and the editor keeps the focus. I still need to look at how applyRange and its callers treat such a range, so that "not applied" is actually true and not just a claim in the comment.

I considered going further and passing the two values into a generic helper that also does the comparison and formatting. That doesn't fit well. The Y texts format doubles with two chained arg calls. The X texts format QDateTimes through toString(kEditorTime) in a single two-argument arg. The Max messages also put the bounds in the opposite order from the Min messages. Leaving the comparison and the translated text at each call site keeps the tr strings exactly as they are, so existing translations still match, and the helper stays trivial.

I'll flip each condition from an early return into a direct guard, and it has to stay exactly equivalent. For Y, "refuse when min > max" is the negation of "return when min <= max". For X, "refuse when max < min" is the negation of "return when max >= min". Equal bounds therefore stay accepted in both axes, just as now. In the X handlers I'll read each dateTime once into local min and max values and use them for both the comparison and the message. That also guarantees the text shows the same values that were compared. Swapped arguments are the easy mistake here. The Max X text must show max first and min second, and the Max Y text must show dspnViewMaxY first.

The LOG_INFO line at the top of each handler stays as it is. The dialog is still modal and parented to the widget, and the focus call still comes after it closes, so the order of events is unchanged.

A test should drive each of the four editors into an inverted range and check three things: a warning appears with the expected title, the text has the values in the right order, and focus returns to the edited field. It should also check that equal bounds produce no warning in either axis, since that boundary is the easiest to break when negating the conditions. The modal box will probably need to be closed from a timer or intercepted for the test to run unattended.